When a panel opens over a large list, the blur behind it eases in and out over several frames. Each of those frames makes the whole blurred widget, and every child in it, paint itself again, even though only the blur radius changes. With a long list (say a thousand cards) the ease stutters and holds the window. The backdrop should animate smoothly: while its content, place and scale stay the same, changing the radius should cost only a new blur and not a full repaint of the widget underneath.

Today, when `GaussianEffect` is holding and the radius differs from the kept one, `draw` drops `kept` and goes through `takeFromScreen` again. That calls `drawSource`, copies the painted pixels into an unblurred `face`, and blurs that face into a new `Kept` layer. The sharp face is thrown away once the layer is built. During an ease, the radius changes on nearly every frame, so every frame paints the whole source again. That repaint is the cost that grows with the list, not the blur.

I want to keep that unblurred face in a separate optional, `sharp`, holding its area, scale and image. It is set inside `takeFromScreen`. In `draw`, after the kept-layer reuse check fails, I check whether we are holding, the radius is above zero, and `sharp` matches the current area and scale. If so, I build a new `Kept` by blurring the stored face at the new radius, and draw it the same way the screen path does: identity world transform, at `layer.at`, skipped if the image is null. If the area or scale has changed, or the radius is zero, `sharp` is cleared and the existing paths run unchanged.

I considered caching several blurred layers per radius, but the radii on an ease are never reused, so a single sharp image is the right thing to keep. The stored face must not outlive its validity. `setHolding(false)` clears it alongside `kept`, and `drop()` clears it even when nothing is kept, so content changes that call `drop` force a fresh paint. A test should check that, while holding, a series of radius changes paints the source's children only once. It should also check that a drop, a change of area or scale, or leaving hold causes a fresh paint.